The drill's read-only text panes block typing and the right-click menu. They still take text pasted with the middle button, pasted from the clipboard, or dropped onto them, so the learner's practice log or answer pane can be changed by accident. Nothing should be able to get into these panes.

In connectPaneHandlers I loop over every pane: RichTextBox1, RichTextBox2, the three RichTextBox3 entries, RichTextBox4 and RichTextBox5. Today the loop only sets Qt::PreventContextMenu, because the drill has its own pop-up for the right button. Keystrokes are already kept out, since nothing is typed into the answer pane. Pasting is a separate path, though. A middle click on the viewport inserts the primary selection where the desktop has one, paste() inserts the clipboard, and a drag-enter followed by a drop inserts the dragged text. All three go straight into the box. Blocking keys does not stop any of them.

RichTextBox already has setTakesPastes, which probably shuts off insertion from the mime data. I call setTakesPastes(false) inside the same loop, so every pane gets it. That means the loop body needs braces now. I do this rather than making the panes fully read-only, because clicks still need to pick the word under them for the look-up and Copy still has to work. A test should try each route on each pane. It should check that the drag-enter is not accepted and that the pane's Text() stays as it was. It should also confirm the clipboard is set first, so the test really exercises paste.